The measurement tool reports the widths of the window's text at the current DPI, but not the message shown when the network fails. That message is long, so it may be clipped or wrap badly at some scales. We want its rendered width reported too, so we can check that it fits.

The tool prints one "key value" line per measurement, and a header comment documents each key. For example, caption_width measures the download button's caption in 微软雅黑 bold, with the size scaled through MulDiv(-20, scale, 12). Nothing measures the failure message "下载失败：无法连接网络或服务器，可换镜像重试". Of all the window's strings it is probably the one most likely to overflow its area.

I will add a network_failure_width line right after caption_width and document it in the header comment. I will measure it with the existing TextSize helper in 宋体 at FW_NORMAL. The height is -MulDiv(12, dpi, 96), so it scales with the real dpi and not with control_scale. The message's label probably uses that font, but I still need to check this against the window code, because a wrong font makes the number useless. Whatever parses this output needs a look so that it accepts the new key. A check should compare the reported width with the label's width at several DPIs.